The About picture is drawn every time the application starts, even though most sessions never open the About page. That makes start-up slower than it needs to be. The picture should be drawn only when the About page is first shown, and it should look the same as it does now.

Right now, buildControls creates Image2 as a plain QLabel. It then calls setPixmap(artwork::aboutPicture()) straight away, so the 468 x 299 picture is drawn, colour reduction and all, during start-up. I want that cost to move to the point where the picture is actually seen. I could hook the page-change signal of the page control and set the pixmap there. But that spreads the knowledge of which page holds which picture into the page-switching code. A label that takes the drawing function and calls it when it is first shown keeps the placement as it is. The place() call keeps the same geometry and name, and the alignment is still set afterwards.

Edge cases: the picture must be drawn only once even if the page is shown repeatedly, and the label's size hint should probably not depend on the pixmap, since the geometry is fixed anyway. A test can use artwork::drawCount, which counts every picture drawn rather than the About picture alone, to check that showing the About page after building the form raises it exactly once.